The chart helper types (the axis span, the axis and the navigation with its drag) sit in a bare top-level `chart` namespace. That short name is easy to clash with, and it doesn't show that the types belong to the project. They should live under `orvelis::chart`. The chart widget, its header and every test that uses these types must then name them that way and build cleanly. Nothing the chart does on screen should change.

TChart names the helper types as `chart::TAxisSpan`, `chart::TChartAxis`, `chart::TChartNavigation` and `chart::TLeftDrag`. They appear in its member declarations, in BottomAxisSpan and LeftAxisSpan, in the drag handling of mouseReleaseEvent and in DataSpan. DataSpan merges each series' optional span into a running min/max and falls back to an empty span. Once the namespace sits inside `orvelis`, every one of these names stops resolving, because TChart itself is declared outside that namespace. The monkey test code sits in its own `monkey` namespace, so its references break as well. I could put a `namespace chart = orvelis::chart;` alias in the header, but that would bring back the same top-level `chart` name this move is meant to get rid of. A using-directive in a header would leak the whole namespace into every includer. So I'll write `orvelis::chart::` out in full, including the `TSeriesSpan` member-pointer alias and the `using Span` lines in the tests.

The longer names push a few lines past the column limit. I'll rewrap the ternary in DataSpan and the span arrays in the monkey rules, and realign the comments in TWindowState. The logic stays exactly as it is: the same min/max merge, the same `value_or` empty span and the same early return when there is no drag. The existing tests are the check. The axis-label cases, including the empty chart spanning 0 to 0, the mouse zoom and pan tests, and the window tests should all compile against the new names and pass unchanged. I still need to search the rest of the project for any other bare `chart::` uses.